The program should be able to start at logon before any joystick is switched on, sleep while it waits, and take up the first pad that arrives. Today the scheduler cannot report to its owner after each tick. A pad plugged in just before the wake watch is armed can also be missed, leaving the program asleep with a pad present.

Right now TickAndSettle ticks the engine. If the engine is at rest and TrySleep arms the wake source, it returns early; otherwise it unwatches and starts polling. OnTimer may stop the timer and go to sleep. The run owning the scheduler now needs to learn after every tick whether the pad in use changed, so it can re-read Back/Start and update the tray. Both paths therefore have to end by calling an optional tick listener. That means replacing the early return with a plain if around the polling steps so the listener fires whether the scheduler sleeps or polls. It also has to fire at the end of OnTimer, and an unset listener must be tolerated.

TrySleep normally re-reads the stick after arming, to catch motion between the tick's read and the watch. With no pad in use, DeviceToRead() is -1, so that read means nothing. The race that matters is instead a pad plugged in before the arming, which probably wakes nothing. So with no device I ask the engine whether the device list changed. If it did not, the scheduler sleeps; if it did, it unwatches and keeps polling so the next tick takes the pad. Tests should cover a pad arriving in that window and the listener firing on both the timer and wake paths.